When a playback fails, the user often gets the wrong message, or two messages. A stream page asks the stream's server after every end, including Done, the sleep timer, or a stream that simply played out. On a failure, the player's own alert and the page's alert can both appear. The player also throws away what the source said: an HTTP status, a refused range request, an unreachable host, or a local file the app may not read. All of these end up as a generic "cannot play" or "server not answering". The wanted outcome: each failed playback says why once, in the user's words, and nothing is said when the user closed the player or playback ended normally.

Today the end of a playback carries only a bool, reachedEnd, to the owner through playEnded. AvPlayerPlaybackDidFail chooses between TxtStreamCannotPlay, TxtFileCannotPlay and TxtServerNotAnswering. It decides "network" by testing whether the URL starts with "http", and shows its own alert. StartPlayVideo does the same when nothing in the item is playable, with TxtFileCannotPlay. The stream page cannot tell a failure from Done, so it asks the server on every end. It also stacks a second alert over the player's, and that alert uses a TxtYes button. The root cause is that the screen never records how a playback ended, so the owner has to guess.

My plan is to make finishPlayback the single place where the end is decided. Paths that know the cause set pendingEnd_ before ending: the system-player failure, the unplayable item, and the user dismissing. finishPlayback then works out the rest. Reaching EOF means Finished. An engine end that never reached EOF means Failed, counted as a stream when the item is kStream or its path has a non-file scheme. The result is kept as lastEnd_ and exposed through lastPlaybackEnd(), so the owner can read it inside playEnded. I considered widening playEnded's signature instead, but every delegate would have to change. A query also lets the stream page read the end before it calls player_.dismiss().

The alert must appear once. I move the alert to after the owner is told, inside a tell lambda. The same lambda runs directly or is posted to the main loop when the engine ends the playback, so ordering holds either way. It is skipped when the owner says explainsFailures(), or when the failure was already shown for this playbackId_. showPlaybackFailure records failureShownFor_, and finishPlayback then sets end.told. The raw alert moves to showFailureAlert, so finishPlayback's own alert doesn't mark anything.

For causes I map platform::av::SourceError as follows:
- seek_refused becomes NoRange.
- An http_status of 400 or above goes through failureOfHttpStatus, keeping the stream flag.
- unreachable becomes Unreachable.
- A network source that failed or stalled with no detail becomes NotAnswering.

I replace the "http" prefix test with networkAddress. It treats any scheme other than file as network, so rtsp and https count. For an unplayable local file I probe with open(O_RDONLY|O_NONBLOCK). EACCES or EPERM gives Unreadable; any other errno stays generic, because the file may just be corrupt. O_NONBLOCK keeps the probe from hanging on a FIFO.

Edge cases follow from that ordering. The dismiss path sets a default PlaybackEnd only when endReported_ is false, so a later dismiss cannot overwrite a failure already reported. If finishPlayback runs a second time, it must clear pendingEnd_ so the stale end cannot leak into the next playback. failPlayback without a system player stops the decoder and zeroes iEof, so the end reads as failed rather than finished. The header needs failPlayback, lastPlaybackEnd, the new members and a subtitleAlert accessor. StreamWebViewController must check the end and return unless it failed and was not told. A precise failure is shown directly; otherwise it asks the server, and the server's answer.failure takes precedence over the player's cause.

Tests should pin down several things. Done and a played-out stream produce no request and no alert. A failed stream gives exactly one alert. A server that rejects requests without a User-Agent shows whether the page asks the way the player does. A 404 is explained, and a server that does have the stream falls back to the player's words.